The fuzz driver never exercises what OpenGL windows do while a frame is drawn. The render ports that OpenGL targets create for viewports have none of the program's listeners or handlers on them, so a listener can never stop such a port's broadcast or delete things mid-frame. The "delete a target" operation also only picks targets the program made itself, never the OpenGL targets a renderer makes for a window. Both paths should be reachable. Runs without OpenGL must behave exactly as before, and the new coverage must not consume any fuzz input.

Today the program's listener and its handlers reach only the ports the program creates itself. The OpenGL renderer builds its own targets and render ports for windows, and nothing of ours listens to them. In `pull_down_menu` the comment already warns that an OpenGL window's menu lies over a frame whose ports' listeners may do anything, including deleting the window. In practice those listeners are never ours, so that path goes untested. In `act`, case 20 deletes `any_of(targets)`, which only draws from the program's own list.

The renderer makes these ports and they come and go with the windows, so I can't attach listeners when the ports are created. Instead I'll sweep before they matter. I'll add a helper that walks `viewports` and each port in `render_ports`, skipping ports with a null target or a target whose `engine_id` isn't `vrx_Engine_OpenGLTarget`. It adds `program_listener` and every handler (cast to `Listener*`) unless `std::find` shows it is already in `port->listeners`. That check keeps repeated sweeps from stacking duplicates. The sweep reads no input, so runs without OpenGL targets find nothing and go as they went.

It runs at the top of each event iteration, after `prune_radios`. It also runs in `pull_down_menu` once the bar-show loop has finished and `alive.died` has been checked. That placement matters because showing the bar may rebuild or delete ports, and it has to come before the flush and the Escape event that draw the frame. For case 20, I'll copy `targets` and append each window's `engine_links` render targets that are OpenGL targets. I'll skip any that report `on_its_way_out()` so I never delete one twice. `any_of` then picks from the combined set. The candidate list only grows when OpenGL targets exist, so non-OpenGL runs probably keep their choices.

A test should cover four things. First, a listener that deletes the window or stops the broadcast during a menu-pull frame, with `alive` catching the death. Second, deletion of a window's OpenGL target while its ports still point at it. Third, that repeated sweeps leave exactly one copy of each listener per port. Fourth, that an input without OpenGL yields the same sequence of operations as before.